The contour tool's progress label can end up misleading. When a run stops early, through a missing file, a failed check or a stopped write, the label still shows an old caption or a stale " 0 %". It should always end on a caption that matches how this run finished, as the other tools are being made to do.

Today Command4_Click sets Label11 to PercentText(0) only after the input and output-target checks pass. If the raster is missing or OutputTargetCheck stops the run, the label keeps whatever the previous run left, such as kDoneShort, so it looks as if something finished. Only some exits write their own caption by hand ("中断" or kDoneShort), and any exit that forgets to leaves the label wrong. I want to use the same RunLabel guard the other tools are moving to. I create it right after beginRun with PercentText(0), and the paths that really end call status.end("中断") or status.end(kDoneShort). Every other return falls to the guard, which probably resets the label; Topog and Translate drop their manual clear to "" for that reason, though I still need to check what its destructor does.

I put the guard before the checks, not where the old setCaption was, so the early warnings also reset the label. A test should check three things: a run without a loaded file leaves no stale done caption, a failing ContourRun shows "中断", and a full run shows kDoneShort.